Waking a being currently works only for its owner. Anyone else who has been granted access, or who can read a public being, is turned away. Those users should be able to wake it and get its id, name and version. They should start with an empty history, because the conversation belongs to the owner. Strangers to a private being should still get a 403.

Right now hWake resolves the being through ownerWithKey(pub, body), so anyone who is not the owner fails before anything else happens. I need to look the being up by id first, using reqText, checkBeingId, openDueSeals and needBeing. Then I branch on ownership. When the caller is not the owner, I ask accessOf; if it returns Access::None, I throw HttpError(403, "this being is private"). Otherwise I reply with the id, name, head version and an empty history array, and I don't touch the history table. For the owner I still go through ownerWithKey, so whatever key checks it applies stay in force. The existing history query, which takes the last 50 rows in id order, stays as it is.

I'm not rewriting the owner path, because then I might drop validation that ownerWithKey does. It probably also does the id lookup itself, so the owner path repeats some of that work. Tests should check four cases. The owner still gets their history. A grantee gets an empty history with the correct version. A reader of a public being is treated the same as a grantee. A stranger to a private being gets 403. Any seal that is due should be opened before the access decision is made.